On Linux the app's windows and its About dialog don't show the application's icon. The taskbar, window switcher and dialog show a generic icon instead. Every window the shell opens, and the About dialog, should carry the app's own icon so the app is easy to recognise.

Today the GtkShellPlatform constructor only stores the app reference and the product, version and icon strings. Nothing at construction time tells GTK which icon windows should use, so windows and the About dialog probably fall back to a generic one. One option is to set the icon on each window and on the About dialog where they are built. That means touching every creation site, and any window added later could be missed. I'd rather set the app icon once as GTK's default, so every toplevel and dialog picks it up on its own.

I'll add a call to use_app_icon(), declared in the icon header I'm including, as the constructor's only statement. It has to run before any window or dialog exists. The constructor runs when the platform is created, which is probably before the first window opens, but I still need to check that order. I also need to check how use_app_icon finds the icon and whether it behaves sensibly when none is available. A test should open a window and the About dialog after the platform is constructed and confirm both report the app icon, not the fallback.